Two spots in the port monitor source don't match the project's clang-format style. One is the sort comparator in UsbPorts, the other is the MONITOR initializer in InitializeMonitorEx. A format check would flag them and reformat noise would leak into unrelated edits. I want them laid out the way the formatter produces, with no change in behaviour.

UsbPorts sorts names with a lambda that compares Upper(a) < Upper(b). Right now the lambda is wrapped onto a second line. It fits on one line under the column limit the formatter probably uses, which looks wider than 80, so the formatter joins it. In InitializeMonitorEx the MONITOR brace initializer lists EnumPorts through SetPortTimeOuts. It is hand-aligned into three rows with uneven padding, and the formatter prefers a different column grid: six entries per row with aligned columns. I will take exactly what the formatter emits rather than tuning the alignment by hand, so later runs leave these lines alone.

The function pointers must stay in the same order, because MONITOR is filled positionally and any reordering would wire callbacks to the wrong slots. Nothing else needs to change, assuming the format config elsewhere is already in place. A test could check that the callbacks land in the right fields, but really the check is that clang-format reports no diff on this file and the build still succeeds.